Websocket messages from the web page are decoded as JSON whatever their size. A full frame, up to 128 KiB, holds the event loop for several milliseconds, and that loop also carries the calls' audio. Over-long messages should be dropped without being decoded, while normal-sized commands keep working.

Right now webapp_ws_decode passes every byte from mb's position to its end straight to webapp_json_decode. The page only ever sends a command and a few short texts, yet a frame can be up to 128 KiB. Decoding that much JSON holds the event loop for about 5–35 ms, which hurts call audio. The natural point to cap it is this shared decode function, since every receive handler already goes through it. I'll add a header constant of 4096 bytes and have the function return EMSGSIZE when mbuf_get_left(mb) is greater than that limit. The caller probably already drops a message whose decode fails, but I should check that it doesn't close the connection instead.

The bound is strict "greater than", so a message of exactly the limit still decodes. The null-buffer case keeps decoding the empty string as before. The test should send a message of exactly the limit, then one byte over it, then a short one. It should expect only the first and the last to reach the handler. That pins down both the edge and the fact that the connection survives an oversized message.